When the Modbus slave decides not to answer a frame, nothing reaches the log. This happens for a frame addressed to another unit, one with a bad CRC, one too short to be RTU, one whose length doesn't fit its function, or a broadcast. Someone at the trainer whose master times out has no way to see why. The tests even assert that the log stays empty. Every silently dropped frame, over RTU and TCP, should be logged with its bytes and a short Russian reason. A broadcast should be logged as a broadcast that gets no answer, so silence on the line can be explained.

Right now the RTU tests treat silence as the whole contract. The wrong-address test checks for ETIMEDOUT and then `log.empty()`. The bad-CRC test writes one hand-made frame onto the far end of a socat pty pair, polls for 400 ms, and again checks that the log is empty. The broadcast restart test only checks that the plant restarted and nothing came back. The service has a log callback, and the fixture collects its lines into `log`, but the drop paths never call it. That gap is what I'm closing. Each drop path should emit one line: the transport, the frame in hex, "(без ответа)", and why.

Most of the work is in the service and the frame parsers. The TCP side needs `takeFrame` to remember the protocol and length fields so that a `whyDropped` can word the reason. The RTU side needs matching reasons. A CRC mismatch should name the expected CRC. A length outside 4 to 256 bytes should give the actual length. An address that isn't ours should name both addresses. A request whose length doesn't fit its function code should say so. For that last case I want the logged bytes to stop before the trailing CRC, because the CRC is valid and the fault lies in the body. For a broadcast, the logged line should carry "(широковещательный, без ответа)" right after the arrow, ahead of the usual decoding of the request. That way nobody reads it as a request to this slave that was answered.

Reasons arrive asynchronously, after the serial or socket data is read inside the event loop. So asserting on `log` straight after a write would race. The fixture gets `logged(text)` and `waitForLog(text)`, which spins `processEvents` up to a bound. Once a test has waited for the log line, the frame has certainly been handled, so the later poll for a stray answer can be shorter. I'll drop it from 400 ms to 200 ms.

Rather than write four near-identical bad-frame tests, I'll turn the single CRC test into a value-parameterised suite. Each row is a name, the raw bytes, and the exact log text. The rows are a bad CRC with zeros in the CRC field, a three-byte stub, a correctly checksummed frame to unit 5, and a seven-byte function 1 request whose CRC covers only five bytes. I'll give `PrintTo` and the name generator the row name so failures read well. Opening and configuring the raw pty end becomes a small helper. The pty plumbing itself, the socat spawn and the parsing of its "PTY is" report, moves out of this file into a shared testing header as `testing::SerialPair`, much like the raw TCP connect helper is being shared on the TCP side. It is fixture infrastructure, not RTU logic, and other tests may well want it.

The expected texts need care. The too-short case must be logged even though there's no address or CRC to check. The other-address frame needs a valid CRC, or it would be reported as a CRC fault instead. Which check comes first decides which reason appears, and the rows pin that order. The broadcast test should assert that exactly one line is logged and that it contains the full broadcast wording.

The tests must show three things. The wrong-address case over libmodbus logs the request bytes and the address reason. The broadcast logs exactly one line with the broadcast marker. Each malformed raw frame produces its specific reason and still gets no bytes back on the line. On the TCP side, the protocol, broken-length and other-unit drops get the same treatment. The fuzzer should also check that a dropped or broken frame always gets a non-empty reason.